Adding or subtracting two decimals with the same exponent that cancel exactly, such as -1 + 1 or -5 - (-5), gives negative zero. With different exponents the same values give a different result. Equal-exponent operands should get the same sign, exponent and rounding as every other case.

In addSigned, after the zero checks, there is a shortcut for operands whose exponents already match. It adds or subtracts the 128-bit coefficients directly, and sums at or above kPow10[kMaxDigits] go through roundToDecimal. When the signs differ and ca >= cb, it returns the difference with a's sign. So when ca == cb and a is negative, the zero it returns is negative. Under round-to-nearest, exact cancellation should give positive zero. The general alignment path below probably already handles this, but that still needs a look.

I could patch the zero case inside the shortcut, but then there would be two copies of the sign and rounding logic that have to stay in step. I would rather delete the shortcut and let equal exponents take the general path, which handles alignment with a zero shift. I need to check that the general path really does handle a zero shift and the carry-out rounding. Tests should pin down the sign and exponent of cancellations where a is negative, overflow past kMaxDigits digits, and that equal-exponent results match results computed from the same values at different exponents.